When the work area under the home folder is on a different file system from a file being written, the temporary folder made beside that file is never cleaned up if the process is killed partway. The same happens to the cross-device copy made while replacing a file and to half-finished image downloads. These hidden leftovers pile up next to user files for good, and the next start does not remove them. Every temporary that lives outside the session folder should be recovered by the next start, just like the work inside it. A normal exit should still leave nothing behind.

Today this file owns the whole session machinery. A function-local static `Session` holds the owning pid, the `s-XXXXXX` folder under `rootPath()`, its device and a `flock`ed `lock` file. `currentSession()` creates it lazily, and the session's destructor removes the folder on normal exit. `makeJobFolder` uses the session folder when the target's parent is on the same device. Otherwise it calls `makeFolderIn` to make a hidden `.name.tag-` folder beside the target. `reclaim()` walks the root, skips our own session and any folder whose lock is still held, and finishes interrupted unzips in the rest. The beside-the-target fallback is never tied to any session, so a kill leaves it where it is and no start will remove it. Other code has the same gap: `FileManager::replaceItem` makes a `mkstemp` copy beside the original on `EXDEV`, and the image loader writes a fixed `.name.download` file.

Because `FileManager::replaceItem` lives in the foundation layer, the session cannot stay private to this kit file. I'm moving it into a foundation `WorkSession` that both layers can reach. `WorkFolder::rootPath()` simply forwards to it, and `current()`, `own()` and `isAbandoned()` replace the local helpers. A session with only a lock isn't enough. The session also has to list paths that live outside its folder. The plan is a `Record` value that probably writes an `out-` entry into the session folder naming a path and drops it when it is reset. `removeRecorded` on an abandoned session deletes whatever those entries name. `reclaim()` calls it before it looks at the job folders inside.

The ordering matters. The record has to exist before the file or folder does. Otherwise a kill between `mkdir` and recording leaves an unlisted leftover. So in `makeJobFolder` I can't use `makeFolderIn`, which picks the name and creates it in one step. Instead I take a name from `workFileBeside(parent / name, tag)`, record it, then `mkdir` with 0700. On `EEXIST` I try a fresh name, for at most 16 attempts. Any other error stops the loop, clears the record and falls through to `workFileError(errno, target)`. I need to check that clearing the record can't change `errno` before that call reads it. The removal side must also accept records whose path was never created. Names come from `getrandom`, because a seeded `arc4random` would repeat them across processes. Callers that pass no record keep the old `makeFolderIn` path with the same prefix, and `replaceContents` now passes one that lives for the whole job.

The session's lifetime changes too. Worker threads may still be recording work files while the process ends, so a static that is destroyed at exit could be used after destruction. The shared session is heap-allocated and never freed. The "leave nothing behind" cleanup moves to an `atexit` handler that takes the mutex and checks the owner pid. The fork rule stays: a child closes its inherited copy of the lock and makes its own session rather than writing into its parent's.

Elsewhere, `replaceItem` swaps its `mkstemp` placeholder for `workFileBeside(original)` with a record around the copy. The image download records its temp file before `createFile` and clears the record once the download finishes. The include of `sys/file.h` and `mutex` can leave this file.

Tests should cover these cases:
- A child killed during a cross-device `replaceContents` leaves a beside-target folder, and the next `reclaim()` removes it.
- The same holds for an interrupted download temp.
- A live session's recorded paths and our own session survive `reclaim()`.
- A record written for a path that never got created doesn't break reclaim.
- A name collision retries rather than failing.
- A normal exit removes the session folder.
- A forked child works in a session of its own.